The command-line tool builds its "file:line:column: error: message" diagnostic inline, including the schema-prefix line adjustment. Other hosts embedding the library cannot get the same editor-readable line, so their output can drift. The formatting should be available from the library and shared by the CLI.

Right now report_location picks options.source_file by default and switches to options.schema_file when where.in_schema is set. In that case it subtracts zr::prefix_lines(options) from the line and clamps the result to at least 1 with std::max. Then it prints "%s:%lld:%lld: error: %s" itself. The clamp and the choice between the two files are logic every embedding host needs, and only the CLI has them. I want the library to offer a general diagnostic_line (file, line, column, kind, message) and a location_line that takes the failure_location, both display names and the count of host-added schema lines, with the count defaulting to 0. The CLI then passes the display names and prefix_lines and prints the returned string after the leading newline.

The library version has to keep the same behaviour. It should still clamp to 1 when the error falls in the prefix, and it should use the source file when in_schema is false. The "error" kind text must stay as it is. Tests should cover a schema error on a line past the prefix, one inside the prefix (it clamps to 1), a source error where the offset is ignored, and the exact output format.